There are two copies of the helper that silences the SOR reader's progress output on stdout, one in the benchmark header and one in sordump, and they have drifted apart. The benchmark copy does not check whether opening /dev/null or the dup succeeded. We want one shared helper so the benchmarks, the viewer tools and sordump all silence the reader the same way.

The benchmark header defines bench::QuietStdout. It flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout, and its destructor restores the saved descriptor. It checks neither the open nor the dup result. sordump's copy checks both results and also flushes std::cout before restoring. The two will keep drifting. I'll move the behaviour into a QuietFd class in its own QuietFd.h, outside the bench namespace, because sordump is not a benchmark. Putting it in the bench header would make sordump include benchmark machinery.

The benchmark header then includes QuietFd.h and drops fcntl.h and unistd.h. Every bench::QuietStdout user switches to QuietFd: the viewer benchmarks, the tab bench and the heap-allocated one that deletes it explicitly. sordump loses its local class. QuietFd should keep sordump's guarded form and its std::cout flush. A test should check that writes inside the scope never reach stdout, that writes after the scope do, and that a failed open still leaves stdout usable.